On the schedule page, changing a period to one that is refused shows the error, but it can also lose periods. This happens when the schedule came from a settings file whose periods overlap. After a refused change, the schedule should be exactly what it was before, with every period from the file still there in the same order.

Right now `SettingsSchedule::change` keeps only the selected task. It removes that row and tries `add()`. If the add is refused, it puts the task back with `m_grid.schedule.insert(kept)`. That only works if insert takes the task back unconditionally. Periods loaded from a file are taken as they stand, so they may overlap. If insert checks for overlap the way a normal add probably does, the old task no longer fits next to its overlapping neighbour, and it is silently dropped. Even if it does fit, it may not land where it was.

The simplest fix that can't go wrong is to copy the whole `Schedule` before removing the row, and to assign the copy back when `add()` fails. Then nothing depends on how insert orders or validates tasks. The schedules are small, so the copy costs little. The refresh and button update stay as they are.

The test should load a file with two overlapping tasks in an order other than sorted (12–13, then 10–12:30). It should check that they are loaded unchanged, then select row 0 and pick a backwards period (14 to 13) so the change is refused. It should expect exactly one error and a page schedule that equals the loaded one.